The posting plot classes every measurement against one DCGL_EMC for the whole survey unit. An elevated measurement is judged over the area it stands for, though, and each area size has its own area factor. So one location may have a DCGL_EMC of 3 while another, recorded over 100 m², has 1.5. The plot should class each value against its own area's DCGL_EMC. Its legend should give the figure when every value shares one, and otherwise say "above its area's DCGL_EMC". Today the plot can show a marker that disagrees with the investigate and comparison lines.

Right now DrawPostingPlot takes a single `double dcgl_emc`. It classes each value with ClassOfValue(value, dcgl, dcgl_emc), and it builds the legend from that same figure. A local HasEMC treats the figure as present only when it is finite and greater than 0. If there is no such figure, the legend drops the third class and labels the middle one "above the DCGL (no DCGL_EMC)". Otherwise the third entry reads "above the DCGL_EMC " followed by the figure. The assessment side is moving to a DCGL_EMC per measurement, so one scalar can no longer describe the plot.

I will change the signature to take a `std::vector<double>` that runs alongside the values, one DCGL_EMC per value. Keeping a scalar plus a list of overrides would give two sources of truth. A parallel vector matches how MarkAboveDCGLEMC is now called with a vector as long as the survey.

ClassOfValue should use the shared ExceedsDCGLEMC, so the plot and the text lines agree. The legend text becomes a question of what the values share. If all share one figure, the legend names it. If they differ, it says "above its area's DCGL_EMC". If none has one, the figure is 0 and the legend falls back to the "no DCGL_EMC" wording without the third entry. I pass this in as an optional: empty means the figures differ, and a value is the single figure or 0. The third entry is dropped only when a single shared figure fails IsDCGLEMC.

There are edge cases to handle. A NaN, 0 or negative DCGL_EMC still leaves a value above the DCGL in the middle class, and a DCGL_EMC above the value does the same. A value with no finite place is still left out and counted in the caption, but it still needs a DCGL_EMC entry so the vectors stay aligned. Every call site has to pass a vector now, including the legend-wrap test, which can pass a single-element vector.

In the class-colour test I want every case drawn, not only the cases with an EMC of 300. Each case goes in with its own EMC, and I will add a case where the EMC of 2e9 sits above a 1e9 value, so it stays in the middle class. Each marker's fill should then match StyleOf(cases[k].expected), and the legend should read "above its area's DCGL_EMC" because the figures differ. The legend-wrap test should still find "above the DCGL_EMC 1.678" when given one figure.